The popup copies that start a mode on the view, such as the layer distortion, which shows a frame on the layer and holds the layer's step open, are swept today only through the key that validates them. Starting the mode is never checked under a failing allocation: the right click, the item's click, and leaving by Escape once the mode shows. A breach there goes unnoticed. These starts should be swept as well, on the layer and on the background, and the picture-sizing dialog step should be shareable with other test files.

The sweep tables drive each popup copy through to its validating key. The distortion's entries in PopupSweeps cover its Return and nothing else. PopupCopyCommands builds one TSweepCommand per copy, and where a copy has a Key, that key runs after the start. Nothing sweeps the stretch between the right click and the validation: the item's click, the frame appearing, and the mode being left again. Escape takes the layer back together with its step, so that stretch has to leave the document and history as they were. It deserves its own runs.

For the distortion I can add two hand-written entries to PopupSweeps, one as-is and one with MakeCurrent(F, 0) first, so the mode also starts on the background. Both leave by "Escape", with the suffixes "Start" and "StartOnTheBackground" so their names don't clash with the existing entries. For the generic popup copies I don't want a parallel list that can drift. I'll derive it instead: PopupStartCommands walks PopupCopyCommands, keeps the commands that have a Key, clears Key, sets Leave to "Escape" and instantiates them as a second suite. The Gesture goes too, because it probably belongs to the validated mode and would act on a mode I'm about to escape. Since the derived commands keep their names, the suite's name generator appends "_Start". Otherwise test names would differ from the PopupCopies instantiation only in their prefix.

The harness has to wait until the mode shows before sending Escape. A failure that stops the start early should be judged as the all-or-nothing rule requires, not by an Escape sent into nothing. The entries' comments should state this so that later readers know why Escape is the leave and not a key. Commands without a Key start no mode, so they are skipped and don't show up twice.

Separately, another sweep file needs a larger picture, resampled through Image > "Redimensionner...", so the deform's radius fits inside it. It needs the same dialog driving that WorkArea does here inline: trigger the menu item, wait for the dialog, type into EdiL and EdiH. The local TypeNumber is the same field-typing routine. I'll move both into the shared support module as TypeNumber and SizedInDialog, and reduce WorkArea to a call plus its width check. The shared version lets a Height of 0 keep the dialog's own value, which keeps proportions for the resize. It also confirms by clicking the dialog's OkButton through the window instead of pressing Return on the focused widget. That should behave the same for the work-area dialog, but I should rerun the WorkArea users to make sure. TypeNumber now reports the missing field's name on failure, which the local copy did not.

What needs pinning down: every derived start runs under the sweep's fault injection and the harness reports no breach. After Escape, the picture, the current layer and the history's records and cursor match the run without a fault, including the background variant. The clean starts must also stay free of findings, so the suite catches real breaches and not the test's own driving. WorkArea must still produce a background of the requested width through the shared helper.